When a track name is long, the unfinished file a cut save leaves behind cannot carry the whole track file name plus the unfinished mark. Its name holds only the beginning of the track file's name. Today the run folder's account of unfinished files treats that beginning as the whole track file name. It then tells the file for a track that does not exist and reads its keys under the wrong name. Such files should be told for the track file beside them whose name begins that way. Where no such file exists, the account should say plainly that only the beginning of the name is known.

At present `unfinished_files` asks `SyncDevice::track_file_of_unfinished` for the track file an unfinished name was for, and trusts the answer as a full file name. It then builds a `SyncTrack` from `track_name(file.track_file)` and checks whether the bytes make a whole track file. For a long track name the save apparently shortens the name, so what comes back is only a prefix. The track named from it is wrong, and `what_is_known` prints a file name that never existed. The device side can tell us which case it is. I'll pass an out-parameter of type `UnfinishedName` and branch when it reports `Beginning`.

To recover the whole name, I look in the same folder for the track file that begins with that prefix, because a cut save leaves its unfinished file beside its target. I accept a match only when exactly one entry begins so and `track_name` accepts it. Two candidates are as unknown as none, so the helper returns "" in both cases. Guessing between candidates would attach the bytes to the wrong track. When the name stays unknown, I set the new `name_unknown` field on `Unfinished`, keep the prefix in `track_file`, skip the whole-file check, and push the entry. `what_is_known` then reports the byte count and says that no file beside it begins with that prefix. The header comment has to define what `track_file` holds in that case.

The test saves a track whose name is `NAME_MAX - 7` characters long. It catches the unfinished file at the "track file write" pause hook and asserts that its name is shorter than the full file name plus the mark. Then it writes the file back as a save cut at its rename would leave it. With the real track file present, the entry should resolve to it and read whole under the track's name. After that file is removed, the exact message text should appear.